The series command still reads the output grams and the sample tag from the form's text controls (the mass and sample-tag fields). That ties headless output to a form view. It should take both values from the model, the same source the other report paths and the recipe loader now use, so the series output stays consistent with them.

In runSeries, when no grams are given on the command line, the grams text comes from session.form.controlText(ControlId::Mass). The table header takes its tag from the SampleTag control, and it falls back to the raw mass text when the grams check fails. The model now holds these values: the recipe loader calls model.setSampleTag, and reportOne and MainWindow read gramsText() and sampleTag() from the model. So the series path should read session.model.gramsText() and session.model.sampleTag() as well. Otherwise it reads controls that the loader probably no longer writes, and it shows an empty or stale tag and mass.

The behaviour should stay the same. When grams are given, the option wins. When the check fails, the table shows the unparsed model text instead of a formatted decimal. A test should load a recipe that has a tag and a mass, run the series in table format, and check the tag and grams in the header. It should also cover a bad mass to pin down the fallback text.